The crop preview builds the whole crop result in memory before shrinking it to the preview's bounds. For a rectangle that is large, or reaches far beyond the image's edges, that means allocating a big buffer, mostly transparent zeros, only to throw it away after the fit. Asking for a preview should not cost that much memory or time. The preview must stay pixel for pixel what loading the image, cropping it and fitting the crop would give. That holds for every colour type and for any rectangle, whether inside, partly or wholly outside, or empty. It must also refuse exactly what the crop refuses.

Right now get_crop_preview calls load_cropped, which hands back the full crop result, and then passes it to fit_preview. crop_image sizes its output from the rectangle alone. A rectangle reaching outside the image produces an Rgba8 result, with transparent zeros wherever the image does not reach, and it can be as large as kCropResultLimit allows. When the preview then scales that down to a few hundred pixels, nearly all of the allocation was wasted.

The resize does not need the cropped image. It only needs the crop's rows one at a time, so I want to feed it a row source. For a crop inside the image, a row is just a pointer into the source row at x1 times the source's bytes per pixel, with the source's own colour type. For a crop that reaches outside, a row has a fixed form. It is all zeros when the row falls outside the image vertically or no columns overlap. Otherwise it is zeros for the leading columns, the covered span converted with row_to_rgba8, and zeros to the end of the row. I return nullptr for the all-transparent rows and need to check that resize_rows reads nullptr as zeros. The other rows go into the scratch buffer. Running the resize on the worker pool keeps it as fast as the old path.

The decisions about the result have to be the same on both paths: its sides, whether it is inside, whether it is the whole image, its colour type, and the size refusal. So I am pulling them out of crop_image into a shared crop_shape helper. crop_image then uses the helper, and so does the new preview path. Both refuse oversized rectangles with the same message, and both pick Rgba8 for crops that reach outside. One subtlety: when the rectangle is the whole image, the helper returns early and leaves its default type. So the preview path has to use the source's type in that case, not the shape's type.

I will not reimplement every case. If the fit does not shrink, meaning the scale is not below 1, or the result has zero width or height, I fall back to the plain crop followed by fit_preview. Those cases are cheap, or they are the encoder's business. The same fallback covers a failed resize, which can only be an allocation failure. Then the preview still appears, built the old way. For the output to match bit for bit, the streamed resize must do exactly what fit_preview does. I am assuming that is fit_scale's width and height with a Triangle filter. I still need to confirm that in fit_preview.

Loading changes too. Instead of load_cropped I use load_part, which probably reads only the region of the file that overlaps the rectangle and reports where that region sits. I translate the rectangle's corners by the part's x and y before cropping and fitting the loaded part. Whether load_part can come back empty for a rectangle wholly outside the image, and how the crop treats that, still needs a look.

The test should compare the preview against an explicit load_image, crop_image and fit_preview chain. It should run over all eight colour types, 8- and 16-bit, with and without alpha. The rectangles should cover the whole image, inner crops, reaching out on each side and at each corner, mostly or wholly outside, single row or column overlaps, and empty sides. It should use preview bounds that force shrinking as well as bounds that do not. It should compare type, sides and bytes exactly. Where the reference result is empty, the preview must fail the same way the encoder does.